Several tests and a benchmark each hand-build the same mono 8 kHz 16-bit PCM WAV header byte by byte. That means the same RIFF layout is repeated in several places, and a fix to one copy may never reach the others. Tests should build these WAV files from one shared source of truth.

In this sound test, silentWav assembles a RIFF header itself. It uses qToLittleEndian lambdas for u32 and u16, writes the fmt chunk (PCM, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), and appends a zero-filled data chunk of samples * 2 bytes. The GPI media test and the benchmark each carry a near-identical copy of this header code. I'm adding one helper to the test support library, next to readAll and findTool. It takes raw little-endian sample bytes and returns a full WAV with the same header fields. silentWav then reduces to passing a zeroed QByteArray to it, and the QtEndian include goes away.

Taking bytes rather than a sample count keeps the helper general, since the media test needs a sine tone and this test needs silence. The header sizes must come from the byte length, not the sample count. The benchmark can also drop its copy, probably by having sox write its own tone. The existing sound tests stay the check: they should still load and play the same silent file.